When a background search finishes its window, the call that files the waiting replies is posted to the window's thread as a functor. The handoff between threads should rely only on our own locks, not on objects of ours travelling through Qt's event queue.

Today `SearchRun::Start` gives `StartInBackground` a callback that runs on the search's thread. That callback posts a pointer-to-member `QMetaObject::invokeMethod` to `FileWaiting`, queued. Qt wraps that pointer in a slot object, which is built on one thread and run and destroyed on the other. The replies themselves already reach us through the search's own lock in `Take`, so only the call needs to cross. Posting the call by name, as "FileWaiting", leaves nothing of ours inside the queued event. The write-check notice gets the same treatment in the same pass, since its lambda there also copies the outcome across.

Name lookup needs the meta-object, so `FileWaiting` has to move under `private slots` in the header. Otherwise the call probably fails at runtime, with only a warning. A test should pin down that a finished search still files its replies on the window's thread and that the posted call is accepted.